The compressor's set-up runs every block and recomputes its power-of-two values for the threshold, gain, attack and release even when none of those parameters has changed. That wastes time on every block. The wanted behaviour is to skip the repeated work while keeping output bit-for-bit identical.

The compressor set-up probably calls synth_exp2 for the threshold, gain, attack and release on every block. synth_exp2 goes through the double-precision library exp2, which is costly to run per block when the parameters rarely move. The other units (distortion gain, LFO rate, mod-delay rate, filter cutoff, envelope, oscillator) get the same treatment. So I keep a per-call-site Exp2Memo, four in the Compressor struct, and route each call through synth_exp2_memo. I include the numeric header so the type is known.

I could instead cache the final derived values, the way Distortion caches atan_gain and atan_value. Memoizing the exp2 argument by its bits is simpler, and it leaves the downstream arithmetic untouched, so results stay identical.

An all-zero memo counts as empty. If a result underflows to 0 the memo never fills, but the answer is still correct. Comparing bits means -0 and +0 count as different arguments, which is harmless. The compressor's reset or init probably needs to clear the memos, as the other units do.

A test should check that:
- the output matches plain synth_exp2 exactly across repeated and changed parameters;
- results stay the same after a reset.